Our modal forms, including the bill options form, derive directly from QDialog, so none of them share a common dialog base. We want every form to inherit one shared result-dialog base, so that dialog-result behaviour lives in one place rather than in each form.

TBillOptionsForm inherits from QDialog. Its constructor initialises the QDialog base, and showEvent refreshes the labels and then forwards to QDialog::showEvent. The other forms (bank deposit, reindex, about, dictation, system date, and more) follow the same pattern. Because each form has its own direct QDialog parent, any shared result handling would have to be repeated in every form. The fix is to move them all onto ResultDialog, from core/ui/kit/result_dialog.h.

For this form, the constructor should initialise ResultDialog, and showEvent should forward to ResultDialog::showEvent. Calling QDialog::showEvent would skip whatever the new base does at show time. The header still needs a check: its base class and include have to change to match, the way the TAboutForm and TSystemDateForm headers do. The edit-start logic and the refreshLabels call do not change. A test should confirm that the form still opens, that showEvent still runs refreshLabels, and that accept and reject still produce the expected result code.